The host's summary lines count things the clumsy way. They say "12 frames from 14 chunks" and "1 decode errors", and a single one comes out as "1 frames". The host calls them pictures elsewhere, so the summaries should too, and every count should take the right singular or plural ("1 picture from 1 chunk", "1 decode error"). The decode tests should hold the host to that wording.

The test helper FramesAndChunks now scans each "kelo-host: " line with one sscanf pattern, "%ld frames from %ld chunks". Once the host says "pictures" and drops the plural for one, that pattern stops matching. It would also miss "1 picture from 1 chunk" even if the noun were kept. So I read the count in two steps. First I match "kelo-host: %ld picture", which covers both "picture" and "pictures". Then I find " from " and read "%ld chunk", which covers "chunk" and "chunks". That " from " has to fall before the next newline. Without that check, a line that only mentions pictures could borrow a chunk count from a later line. After a line fails I put both figures back to -1, so a half match, such as a pictures count with no chunks, never leaks into the result. The comment above the helper gets both example forms.

In AChunkCutShortIsSaidAsWhatItGave the expected text changes from " 1 decode errors\n" to " 1 decode error\n", since one error now reads in the singular. The encode notes tests need the same rename ("3 pictures from 3 chunks", "12 pictures through kelo.encoder"). A shared helper that words a count with the right plural will help tests build the expected text. The host's own summary output still needs a look to make sure every count it prints follows the same rule. The tests should pin down the one-picture, one-chunk and one-error cases, not just the plural ones.